The dictionary fuzzer checks only the default prefix-indexed load. The pair-indexed load, which scores a two-word pair given as its two halves, gets no fuzz coverage. That load should accept every input the default load accepts, and each pair should score the same as its joined text does. Otherwise the two paths can silently disagree.

The fuzz entry point loads the input bytes into a CDictionary with prefixes. It already walks cells and entries to check frequencyInRange against the entries, then feeds slices of the raw input to the lookups. The pair index built by loading with CDictionary::Index::kPairs is never exercised. I'll load the same bytes a second time with that index and require that the load succeeds. Then I'll walk the prefix dictionary's cellEntries. For each entry whose text contains '@', I split it at the first '@' into first and second. I look both halves up with pairWordId and compare pairFrequency against dictionary.getFrequency on the joined text, with 3 as the second argument.

Comparing the two paths avoids needing a separate model of pair scoring, because getFrequency is the reference. I cap the work at 200 checked pairs using the existing checked counter, reset to zero, so large inputs stay fast. Only the first '@' splits an entry, so texts with several '@' still test that the halves route correctly. Halves that are unknown should still match whatever the joined lookup returns. One scratch string is reused across all the pairFrequency calls.